The test helpers that build derived stream classes, a counting stream and text streams that override one operation each, repeat the same derivation boilerplate every time. Each one hand-writes a constructor that calls the base constructor and then re-points the object's class. Each one also calls ovDeriveClass with a size cast written out by hand, and the text overrides wrap each record in a struct so it can carry its own scope. Declaring a test-only subclass should take a few lines and leave less room to forget the class re-pointing or to pass the wrong size.

Right now countingStream derives countingRecord from TStreamType with ovDeriveClass, passing sizeof(TStream) cast to int32_t. It then installs countingNew, which calls TStreamNew and sets self->cls to &countingRecord. The text-stream overrides follow the same pattern with more machinery. A TextOverride struct pairs a TTextStreamClass record with its own ovScope named "TOverridingTextStream". The overrideNew template runs TTextStreamType.New and re-points cls. textWith does the derivation, installs overrideNew and then calls the caller's replace hook. Every test subclass repeats this, and the per-object scope copies all carry the same name anyway.

I want to use the shared helpers instead. ovMakeClass<Record, Instance>(base, scope, configure) should return a fully derived record with the instance size taken from the type argument. ovFieldlessNew<record> is a constructor for subclasses that add no fields: it runs the base New and sets cls to the given record. I need to check that these helpers exist and behave that way before leaning on them. With them in place the hand-written constructors go away. The three override records become plain TTextStreamClass globals, so they can be template arguments directly, and they share one const overrideScope. Sharing is fine because every scope carried the same name and ovNoScopeEntries. I keep replace(Record) outside the configure lambda. The lambda has no capture, so a capturing lambda would be the alternative, and calling replace afterwards keeps it simple.

The guard on New == nullptr still decides when a record is initialised lazily. ovMakeClass has to set New through the lambda, or the record would be rebuilt on every call. It matters that countingRecord and each override record are passed as the template argument to ovFieldlessNew, so each constructor points objects at its own record and not at a shared one. The ovNoScopeEntries terminator is now spelled as ovScopeEndEntry elsewhere, which leaves the empty scope unchanged in meaning.

The existing tests should pin down the behaviour. A counting stream must still report the requested count from ReadBytes. Each text override must still dispatch to its replacement: shifted raw bytes, upper-cased chars, and EOF after three checks. Objects created through these records must have cls equal to the derived record, which is what proves the generic constructor re-points correctly.